When a page's engine process stops answering, the browser does nothing visible about it. The user gets no sign that the page is hanging and has no way to choose between waiting and reloading. What is wanted is a status line while the page hangs, and then a wait-or-reload question. The question should close on its own once the page answers again.

The main window's procedure today handles a private command message and a download message. Its timer handler dispatches the status, probe and animation timers, and onDestroy kills those three. The app side is getting a hang watch per tab that reacts to unresponsive-renderer reports. Sometimes it needs to ask the user, but a modal task dialog must not open inside the engine's event callback. So the app posts WM_APP_HANG with the tab id in wParam. This window's procedure has to route that message to app_.askAboutHang, casting wParam back to a 32-bit tab id. The app also starts kHangTimer to check once a second whether hung pages answer again, so the timer handler has to forward it to app_.onHangTimer.

onDestroy must kill kHangTimer alongside the others. Otherwise a tick could probably reach the app during teardown. askAboutHang already returns early if the tab is gone or no longer asking, so a stale posted message is harmless. Tests should check that a posted WM_APP_HANG for an unknown id does nothing and that the timer is stopped on destroy.